When an edited file is saved as CP1250, any character that encoding cannot hold, such as Cyrillic, arrows or emoji, is silently written as "?", and the user's text is lost without a word. Saving should instead refuse such a text, keep it in the window, and tell the user which characters are the problem and on which lines. Files the program writes on its own should choose an encoding that keeps the text whole.

Today the text header offers only utf8_to_cp1250, which turns every character CP1250 lacks into '?'. The editor's zapisz_tekst hands the window's text straight to write_text, so the damage happens quietly. I need a query in the text layer that finds these characters, so writers can check before they write. It returns the first few, each with its line number counted from 1, plus the total count, so that a note can name some of them without building a huge list. A byte that starts no UTF-8 character also counts, shown as U+FFFD. On top of that I add a small helper that picks CP1250 when nothing is missing and UTF-8 otherwise. The new struct needs <vector>.

The scan skips runs of ASCII eight bytes at a time. It still has to count the '\n' inside those runs, or the line numbers drift, and a test over long ASCII lines should pin that down. The tests should also cover a keep of 0 that still counts everything, an emoji, an invalid byte, and the fact that the C1 bytes CP1250 leaves unassigned still fit. In the editor, a refused save must not close the window or clear the modified mark.